The project file reader and writer still reach into the converter's file utility header just to get GBK conversion and label trimming. That ties the project file format to the conversion layer, which other modules are also moving away from. The project file code should depend only on shared common code for GBK handling, while keeping its current output: names encoded strictly as GBK, non-GBK text kept byte for byte on read, and labels cut to fit their one-byte length without splitting a character.

Right now the encoder and decoder get three things from convert/file_util.h. `PutString` calls `Utf8ToGbkStrict` and rejects text that fails or exceeds 0xFFFF bytes. `DecodeText` falls back to the raw bytes when `GbkToUtf8Strict` fails. `EncodeProject` trims a node's label with `CutGbk(..., 255)` because the file stores the label length in one byte. The strict conversions have counterparts in common/gbk.h, `common::Utf8ToGbk` and `common::GbkToUtf8`, which return optionals. Those drop straight into the existing `!gbk`, `value_or(gbk)` and `value_or("")` uses, so I can switch the include and the calls without changing any control flow.

Trimming is the one piece with no shared home that I want to depend on. It only matters for labels here, so I'll write a small `CutGbk` in the anonymous namespace rather than pull a helper into common for a single caller. It walks from the start and treats a byte at or above 0x81 as the lead of a two-byte character. It stops before any character that would pass maxBytes or run past the end of the string. So a 255-byte budget never leaves half a character, and a stray lead byte at the very end is dropped instead of copied. Single-byte text is cut at exactly maxBytes.

The neighbouring output and assembler sources also stop including convert/file_util.h. Each of them needs its own replacement, so this file has to go over to common in the same move. A test should pin down three things. A label of two-byte characters longer than 255 bytes comes out at an even length no greater than 255. Names still round-trip through encode and decode. Text that is not valid UTF-8 still makes `PutString` fail.